English noun compounds come out wrong in Dutch in several ways. Linking letters are added only after -heid, -schap, -teit and -ing, so we get "gebruikerinterface" and "bestandserver" instead of "gebruikersinterface" and "bestandsserver". Some -ing words also wrongly get an "s": it should be "belastingdienst". An abbreviation in capitals, as in "an additional LTSP server", is never joined, where it should give "LTSP-server". A modifier whose first sense is an adjective ("main": voornaamste) yields nonsense instead of "hoofdserver". Compounds should follow real Dutch spelling, names should keep their capitals, and this should hold in the plural too.

Right now JoinDutchCompound takes a bool that says whether the modifier is a name. The only linking letter it knows is the "s" after heid, schap, teit, or an -ing of at least six letters. Otherwise it writes a hyphen for a name or a vowel clash and nothing else. That misses "gebruikers-" and "honden-", and it puts a wrong "s" after words like "belasting" and "rekening". A suffix rule alone cannot fix this, because usage varies noun by noun. So I want a sorted table of nouns and their joints, measured from the compounds in a Dutch word list and kept in an include file. It gets searched with lower_bound, and the suffix rule only applies to nouns the table does not list. The bool also cannot tell a verb stem apart from a noun, and a stem ("werk" + "map") must never take a joint. So I'll replace the bool with a three-way kind: noun, name, verb stem. Only a noun gets looked up.

A modifier that is itself a compound has to join the way its last part does. I can see the text after a hyphen ("LXDE-bestand" + "map" gives "LXDE-bestandsmap"). "gebruikersgroep" has no hyphen, though, and looking up the whole word would find nothing. JoinIntoHead builds these words itself, so EnglishNounCompoundPass can carry the head's original text ("groep") forward as the next modifier's last part. It must clear that value whenever a join fails, so the next pair starts fresh. The caller's value is only used when the modifier really ends with it. If the compound with linking letters would pass the 29-byte limit, I retry without the remembered part. In that case only the part after a hyphen, or the whole modifier, is looked up, and this probably finds no joint. That is better than leaving two words.

Capitals. JoinIntoHead currently refuses any modifier in mixed case or all capitals, because copying its decoration would lower-case it or capitalise the whole compound. Now I'll keep the capitals inside the text instead. An all-capitals known word gets its text upper-cased ASCII-wise. Such a modifier counts as a name, so it takes a hyphen and no joint. In that case the head keeps its own decoration rather than taking the modifier's. One exception: a modifier that already contains a hyphen is a compound built earlier, and it goes on as a noun. Heads typed with their own leading hyphen ("-installatie") must not get a second one.

Then IsModifierNoun. An unknown abbreviation after an adjective ("additional LTSP") is a name only there. Without a word that opens the noun phrase, Dutch would need an article that we cannot supply. Adjective detection should also see superlatives: six letters or more ending in "ste". Beyond that, the first reading's text is the wrong thing to test. I'll walk the reading chain for the first single-part sense that is not adjective-like and use its text. If there is none, the word is no modifier. The form test stays, now without the Dutch text.

Elsewhere, BuildNounOrPronounForm lower-cases part text when it inflects. It needs to copy back the capitals of the typed text so the plural stays "LTSP-servers". The callers and tests that pass the old bool need to move to the new kind.

The tests should pin down the table cases: gebruikersinterface, bestandsserver, hondenhok, netwerkkaart, belastingdienst, rekeningnummer. They should also cover the unlisted suffix case veiligheidsupdate, and that names such as "Design-document" and "LTSP-server" get no joint. For compounds: "gebruikersgroep" with last part "groep" plus "map", and "LXDE-bestand" + "map". For verb stems: "werkmap" and "gebruikermap". Finally, a full pass over "the user group folder" should produce "gebruikersgroepsmap".